When a process waits on the simulated camera's shared state lock, it waits forever with no trace. A hung test or simcamctl run gives no hint of which process or thread is sitting on the lock. A long wait should report itself, naming the waiter, the device and the current holder, and then keep waiting, so deadlocks across processes can be diagnosed.

Today `SimCameraDevice::Lock` is a bare `WaitForSingleObject(mutex_, INFINITE)` and `Unlock` is a bare `ReleaseMutex`. Nothing records who owns the mutex, and a Windows mutex cannot be asked for its owner. The owner has to be written down somewhere every process can read. The shared `SimCameraState` is the natural place, and every read-modify-write of it happens under that same lock. So I add `lockHolderPid` and `lockHolderTid` to the struct. Growing the shared layout means bumping `kSimStateVersion` from 6 to 7, so mappings made at the old layout are not read as the new one. I still need to check how a version mismatch is handled on open.

`Lock` first waits a bounded `kSimLockReportMs` (10000 ms). On `WAIT_TIMEOUT` it prints the waiter's pid and tid, the device key and the recorded holder to stderr and `OutputDebugStringW`, then falls back to an infinite wait. I keep waiting rather than failing, because a slow holder is not an error and the callers have no error path.

A Windows mutex is recursive, so a plain set-on-lock, clear-on-unlock would clear the holder while the thread still owns it. I therefore keep a per-object `lockDepth_`, set the holder at the outermost acquire and clear it at the outermost release. I guard against a null `state_` in both places, since Lock may run before the mapping exists.

The harness wrapper around simcamctl should also print what a timed-out run produced, so the holder report reaches the test log. A test should hold the lock from one process and check that a second one prints the holder's pid and tid after the timeout and then proceeds once the lock is released.